Gamma of a negative argument far from zero is far too slow. It is evaluated factor by factor through the recurrence, so the cost grows with the magnitude of x. Something like -40000550.005075 at only 5 digits takes around 40 seconds. Large negative arguments should cost about the same as their positive mirror images, while keeping the full requested relative precision even when x lies very close to an integer. Separately, the cut-off used by the gamma series is recomputed on every call, and at short precisions that costs more than the series itself. It should not be paid again for a precision already seen.

Today `gamma` picks Stirling's series when x is at least `stirlingfrom(w)`. It also picks it when x is at least 5 w and `asfraction` reports that x has many decimals. Otherwise it falls through to the recurrence. For x > 1 the recurrence steps down to y in (1, 2). For negative x it steps up one unit at a time, so the number of factors grows with |x|. That is why -40000550.005075 takes tens of seconds even at 5 digits. Stirling is never used for negative x because the series needs a large positive argument.

The cure is the reflection formula, Gamma(x) = pi / (sin(pi x) Gamma(1 - x)), where 1 - x is large and positive and Stirling handles it cheaply. I want to take reflection exactly when 1 - x would itself go to Stirling. So I pull the two existing conditions out into a helper, `bystirling(x, w)`, and use it for both x and 1 - x. That keeps the thresholds in one place. A cheaper rule, such as "|x| large", might reflect in cases where Gamma(1 - x) would still run through the recurrence.

Precision is the delicate part. sin(pi x) loses relative digits when x is near an integer if it is computed directly. So I write x = n + f with n = floor(x) and 0 <= f < 1. I take g = min(f, 1 - f), use sin(pi g) and attach the sign (-1)^n through `isodd(n)`. Because g is at most 1/2, the sine keeps its relative accuracy. I evaluate pi to 10^-(w + 4) absolute. The product, the sine and Gamma(1 - x) each carry a couple of guard digits, and the quotient is taken to w + 2. Each of the three factors is then within a relative 10^-(w + 2), well inside the w = d + 3 budget `gamma` already allows. Negative integers should probably be rejected before this point, since f would be zero and the sine would vanish. I need to confirm the existing pole check runs first.

For the cut-off, `gammacutoff` runs a Newton iteration with roots, logarithms and exponentials at 8 digits. When u = 10^-w this depends only on w. I rename the computation to `newtoncutoff` and memoise its result in a static vector indexed by w. Zero marks an empty slot, which is fine because the result is `getint64(w) + 1`, probably always positive. The cache applies only when u is a power of ten with leadpos below 0 and no lower than -8192, so it stays bounded. Any other u goes straight to Newton. The vector is not guarded against concurrent use, so I should check whether callers can run in parallel.

The positive path should be unchanged apart from the refactor, since `bystirling` is exactly the old two-step test. The call sites of `gammacutoff` keep their signature.

Tests should cover several cases. A large negative non-integer such as -40000550.005075 at a few digits should return quickly and match a reference value. Arguments just above and just below a negative integer should come out with the correct sign and full relative digits. Arguments near the threshold on both sides should agree, one going through reflection and the other through the recurrence. Both odd and even floors should be covered to pin down the sign. Repeated calls to `gammacutoff(10^-w)` should give the same value as the uncached Newton result.